When an upload is given a file name containing a line break or NUL character, the client rejects it, but only late in the upload. By then it has probably already talked to the server and begun preparing the data transfer. Such names should be refused before any traffic, with the same error message as today, so a bad name leaves the session untouched.

Today the line-break and NUL check lives inside SendCommand, so it only runs when a command line is about to be written. In Put, the stream checks come first, then StartTransfer(QStringLiteral("STOR"), name). StartTransfer probably sets up the data channel (passive mode, perhaps a type command) before it sends STOR through SendCommand. So the EKestrinError for a bad name probably fires after the server has already been asked to open a data connection. That can leave a half-prepared transfer behind the exception. I need to confirm what StartTransfer sends first. Either way, the name is known up front, so it should be validated up front.

I'm pulling the check out into its own helper, CheckArgument, and having SendCommand call it. That keeps a single copy of the rule and of the Korean error text. It is static because it touches no client state, and the class declaration needs the matching private static entry. Put calls it right after the stream checks and before StartTransfer. I'm not moving the check into StartTransfer, because other transfer paths may use it with different arguments, and checking in Put is explicit.

A test should pin down that Put with a name containing '\r', '\n' or QChar(0) throws EKestrinError before any bytes reach the server. It should also confirm that ordinary names still upload and that SendCommand still rejects such arguments before CheckConnected.